When an export or profile is saved in one of several formats and the person switches the format in the save dialog, the file name stays the one proposed for the first format. An export switched from syllables to verse lines is still named ".syllables.csv". The name should follow the chosen format unless the person typed their own name.

Today ChooseOutputFile takes one proposed FileChoice, a single path plus a format, and passes that one path to ChooseFileToWriteAs. The dialog has only one name to show, so it cannot offer the right name when the person picks another filter. I will change the question to carry a QStringList with one proposed path per format, plus the starting format. That lets the platform dialog, using NameForFormat, swap in the name for the new format as long as the shown name is still the one proposed for the old format. A name the person typed stays as it is.

In the retry loop, ChooseOutputFile now keeps `proposed` and `format` instead of reusing the previous choice. When it asks again after refusing a name, it writes the settled path into `proposed[format]` so the dialog reopens on that name. The index check guards against a format outside the list.

Callers must build a full list: Export builds one for every filter, SaveProfileAs one for every extension. ScriptedPlatform picks `proposed.value(format)`. A test should check that a refused name is offered again under its format.